When a level carries a where condition that the generated SQL statement cannot express, such as an arithmetic comparison like "total > &N * 2", the statement is built without it. It then silently reaches rows the condition is meant to exclude. Such a condition should instead produce a clear error to the user, naming the condition and saying that the statement would reach rows it excludes. The normal level-select path, which does carry the condition, must stay error-free.

The level select path takes a level's where conditions and produces SQL. A condition can be plain or arithmetic, and a level's conditions are read back as their tokens. When gen_sql_select is called directly with a SelectRequest whose conds hold a condition it cannot place in the statement, it probably drops that condition quietly. The resulting SQL is then wider than the level allows. I want gen_sql_select to notice any condition it was given but did not write. It should report that through dialog_senders().show_error, naming the condition and saying "cannot be written in the SQL statement; the statement would reach rows the condition excludes". I chose a reported error over a silent fallback because the user needs to know the result would be wrong.

The test covers both sides. First, gen_level_select for a level whose condition is carried through the normal level element must raise no error, so the check does not misfire on the usual route. Second, a hand-built SelectRequest with table [invoice], column [invoice, invid], read kind "b" and the arithmetic condition wrapped as c(..., []) must raise exactly one error with that exact text. The test hooks show_error and calls reset_dialog_senders afterwards so it does not leak into other tests. It needs the host_interface, select_text and sql_statements headers.